The desktop-entry and shortcut tests have grown heavier than what they check. The verification test builds its sample fields and image through free helper functions and a std::function-based mutator, so each case is hard to read at a glance. Several shortcut tests also assert incidental details (a precondition on the start-menu folder, exact hashed fallback names, a ledger entry count, a ledger "kind" parameter that never varies) beyond the behaviour each test is named for. I want these tests trimmed to state their intent plainly, with the same cases still exercised, so they are easier to maintain.

Right now the verification test for desktop entries relies on two free functions, sample_fields and sample_image, plus a fields_with lambda that takes a std::function to mutate a copy of the fields. Each case carries both an image and a LauncherEntryFields value. Only the "arguments" and "target" cases actually alter the fields; every other case passes an unmodified sample_fields(). That is the only reason the file pulls in the functional header, and it makes the table wider and noisier than the comparison it describes.

What verify compares is an image against a set of fields, so a mismatch can be produced from either side. If I keep one fixed set of fields local to the test and derive every failing case by editing the image instead, the table shrinks to image plus expected name. For "arguments" I replace the quoted data-dir value in the Exec line with a different directory, and for "target" I change the case of the executable name inside the Exec line. Anchoring the replacement on the closing quote after gui.exe, and on the whole data-dir pair, keeps each find unambiguous so the replace hits the intended spot. The replaced lambda then captures the local image by reference and copies it, which removes the need to pass the image in every call. With the mutator gone, the functional include can go as well.

One thing to keep in mind: the expected names have to stay the same after flipping which side differs. The image-side edits change exactly the token that the field-side edits changed before, so verify should still report "arguments" and "target" first; the other cases ("ok", the two "size" cases, "flags", "presentation", "link fields") already vary only the image and keep their expectations.

In the shortcut tests I want each test to check what its name says. The creation-and-removal test opens with a precondition that the start-menu folder does not exist; the test is about recording and removing entries, not about fixture state, so I drop it. The hashing test ends with two checks on start_menu_shortcut_path for an empty name and a 65-character name; the test is about creation falling back to hashing, and those exact path spellings are a detail I would rather not pin here, so they go. Whether that fallback naming is still covered somewhere else probably deserves a look before I settle it. Likewise, the install test's assertion of exactly two ledger entries checks a bookkeeping count rather than the Made results the test is about, so I remove it.

For the ledger-parsing test, the document lambda takes a kind argument that is always the same tovra-shortcuts string. I fold that constant into the lambda and drop the parameter. The plain "ok" case is a strict subset of the "extra":true case, which must also parse, so keeping just the latter still proves a valid document is accepted while also checking unknown keys are tolerated. The unsupported schema, oversized list, and malformed entry cases stay.

These are test-only edits, so the production code should not need to change. The thing to confirm after rewriting is that the verification table still yields every expected name, since a misplaced find would throw or hit the wrong field, and that the shortcut tests still pass without the preconditions I removed.